If a result changes before the window has first gone idle, the result boxes are not yet live regions, so screen readers miss that first announcement. Every announcement should be heard, the start-up cost of COM should stay out of the way, and the annotation should be tried only once.

Today `annotate` skips its work only when `m_com` is non-null. If loading ole32 fails, a later call tries to load it again. The window also posts `annotateMessage` (WM_APP) so that annotation happens after the window is shown. `announce` is const and simply fires `EVENT_OBJECT_LIVEREGIONCHANGED` at each box, whether or not the boxes have been annotated yet. So a change that arrives before that message is handled is announced on plain boxes. I drop the posted message from the window and track annotation with its own `m_annotated` flag. I set the flag before loading anything, so a failed COM load is not retried. I expose it through `annotated()`.

`announce` calls `annotate` first, so it can no longer be const. Annotating at creation would be simpler, but COM is kept off the start-up path on purpose. The call that annotates once the window is idle probably lives elsewhere and still needs a look. I also need to check whether `clear` should reset the flag. A test should pin down three things: an early `announce` annotates, a repeated `annotate` does nothing, and a failed load happens only once.